Three texts on the game's screens sit at hard-coded pixel positions that only look right with one particular font. With another font, things go wrong in three places. The options screen's add-text (shown with a caret while editing) can touch or cross the frame drawn round its field. The name typed on the enter-name screen starts at a fixed left edge and grows off to one side instead of staying centred under the prompt lines. "GAME OVER" is not centred on its panel. These texts should sit in the middle of whatever holds them, whatever font is in use.

Today DrawStateTexts places everything with fixed coordinates. On the options screen it draws the add-text at (310, 357) in 25-point bold Comic Sans. When MenuCursor is 4, the frame is a rectangle from (287, 357) to (602, 410). The text's top is the frame's top edge, so a tall font puts glyphs on the border, and the caret added by WithCaret makes this worse. The entered name is drawn at x 264, the prompt lines at 278, and "GAME OVER" at x 270. All of these numbers assume one font's metrics.

For the options field I want the text centred vertically between the frame's top and bottom. I'll give those two y values names, so the rectangle and the text placement share them and can't drift apart. I measure the height of the text plus "|", not the text alone. That way the height includes the caret glyph and stays the same whether or not editing is on, and an empty AddText still gives a real height. The x stays at 310, because the field reads left to right.

For the name, the prompt "Please Enter Your Name" starts at 278. I'll measure its width in its own font, Arial 13 bold, and take its midpoint as the anchor. Then, after switching to Arial 16 bold, I centre the name with its caret on that point. The measuring has to happen before the font switch, or I'd get the gold font's width.

For "GAME OVER", the panel is the Ask object, so this file now needs to include its header. I centre the text on the panel's rounded X plus half of Width, less half the text's width. If Ask.Get() returns null, for example if the state is reached without a panel, I fall back to the old 270 rather than dereference it. The y values of the name and "GAME OVER" stay as they are.

The test should render real frames and find the bounds of coloured pixels. On the options screen, the blue field text with its caret should stay a few pixels inside the top 357 and bottom 410. On the enter-name screen, the gold name "Bob" should have its horizontal centre within a few pixels of the prompt's midpoint, measured with the same font. On the game-over screen, reached by letting time run out, the gold text's centre should land on the panel's centre. Tolerances of a few pixels allow for glyph side-bearings.